The outline font face does too much at once. Asking it for a glyph loads the glyph through FreeType, flattens the curves at a fixed tolerance and point limit, and rounds them into whole-pixel figures. The sub-pixel path does the whole load again. Callers cannot load a glyph once and then flatten it in different ways, or keep one loaded glyph and reuse it. The font code also depends on the geometry code. The face should only load a glyph, apply the synthesis and hand back its raw curves and advances. Flattening, point limits and rounding should be left to the caller.

Today `FontFace::Flatten` drives `FT_Outline_Decompose` straight into a `ContourFlattener`. The callbacks forward each move, line, conic and cubic to it. `Continue` stops the decomposition once the flattener overflows its point budget. `Trace` adds the whole-pixel pass in `AppendFigures`: it drops repeated points and a closing point equal to the first, throws away figures with fewer than two points, and marks PT_MOVETO and PT_CLOSEFIGURE. `TraceContours` runs the same load and flatten again and returns the unrounded contours. Tolerance and point limit are passed into each load, and rounding is fixed inside the font face. So one glyph needed for both the rounded and the sub-pixel form is loaded and decomposed twice, and the face has to include the curve-flattening and text-outline headers.

I want the face to record the decomposition itself and nothing more. Each callback pushes a `CurveStep` with its kind, control points and end point into a `GlyphDrawing`, and always returns 0. A public `Draw` fills the steps and the loaded glyph's advance, rounded from 26.6. Flattening goes to the caller through a new `ContourFlattener::Follow`, which replays the steps and stops at the first overflow. The recorded curves are independent of tolerance, so a later layer can cache one drawing per glyph identity and flatten or round it as it needs. That seems to be where the new glyph-identity header is heading. I could instead pass a flattener interface into the face. That would keep the face deciding when to stop and still tie loading to one flattening, so I prefer plain data.

The awkward case is a fault partway through the outline. Before, an overflow before the fault counted as "too complex" and kept the loaded advance. A fault with no overflow counted as "unreadable" and fell back to the metrics advance from `FT_Get_Advance`. Without the flattener inside the decomposition, the face can no longer tell these apart. So it records the steps up to the fault and sets `complete` to false. Whenever the glyph is not loaded or not complete, it also fills `metricsAdvance`. The caller follows the steps, sees whether they overflow, and then decides which advance stands. I keep that computation in `MetricsAdvance` and run it only in those two cases, so a healthy glyph costs no extra FreeType call.

There are smaller points. With no early stop, a huge outline is recorded in full, but only as many steps as the outline has. When loading fails, `Load` returns before decomposing, so the steps should already be empty; clearing them is only a guard. On that failure path `advance` stays 0 and `loaded` is false.

The header loses `GlyphShape`, `Trace` and `TraceContours` and gains `Draw`. Everything that called them, probably the text outlining code, needs a look. It has to run the flattener over the steps and do the rounding and figure closing that `AppendFigures` did. The stroke face's `Trace` and `AppendStrokeBar` go too, so their callers need the same treatment, building from `Strokes`.

Tests should pin down several things: the recorded step kinds and points for a known glyph, including synthesis such as emboldening and the matrix; the rounding of the advance; an unloadable glyph giving `loaded` false, no steps and the metrics advance; and a faulty outline giving `complete` false, the steps before the fault and a metrics advance. One end-to-end test should check that an overflow before the fault still counts as too complex, not unreadable. The rounded figures should also match what `AppendFigures` produced.